The library's own report files, the transcript and the trace, do not always hold exactly the lines written. Between writes the file carries reserved space past its text, and that space is only cut away at a normal exit. A killed process therefore leaves padding at the end, and anyone following the file live sees it too. When two channels are given the same file name in one process, they do not behave as one file. Each line should be in the file, and nothing else, as soon as the call that wrote it returns.

Today a writer of kind mapped appends into a shared mapping of the file. It keeps a reserve ahead of the text (windowStart, length, reserved, chunk). The file's real size is therefore text plus reserve until errm_FW_Finish trims it, or until errm_FW_AtExit trims it at exit and switches the writer to direct. Files that flush on every write get errm_FW_Direct, one pwrite per call at the writer's own offset. Pipes and devices get the stream kind. The file manager registers an exit hook so that lines from later exit handlers still land.

The root problem is that "written" and "the file is right" are two separate moments. A line survives the death of the process, but so does the reserve of zeros after it. A reader sees those zeros until the trim, and the trim never comes if the process is killed. Switching everything to the existing direct mode does not fix the rest either. That mode writes at an offset this writer tracks itself. If two entries of the manager name one file, each keeps its own offset and they overwrite each other. The second open also finds the lock taken, so it reads as held by another process.

So I drop the mapping entirely. A file is opened with O_APPEND, and each line goes out in one write(2), looping only when the kernel takes part of the bytes. The kernel places the bytes, so two entries writing one file interleave in call order without either knowing the other's length. The kinds shrink to file and stream. With no reserve there is nothing to trim, so errm_FW_AtExit and errm_FW_Direct go away, and so does the manager's exit hook. The lock and the emptying of a file opened with 'w' move into the writer, and the manager keeps the naming and the decision of who writes what.

Shared files need care. flock on a second open of the same file fails even within one process. The second entry must therefore be attached as shared: no lock taken, nothing emptied, because emptying would wipe the first entry's lines. I keep dev and ino in the writer, and add errm_FW_SameFile so the manager can tell when two names are one file. errm_FW_Relock lets a shared writer take the lock once the holder closes, never waiting.

On a failed write, nothing of the line may stay in a regular file. Probably I cut the file back with ftruncate to its size before the write, then set lost, and still try the next append. For FIFOs and sockets, the descriptor is O_NONBLOCK so nothing ever waits, and the pipe flag records that a reader may vanish. How a vanished reader surfaces still needs a look. Inherited writers after fork() are only abandoned; they never write.

Elsewhere, the syscall table loses mmapShared, munmapShared, pwrite, pwritev, posix_fallocate and fcntl and keeps ftruncate, write and flock. The append mode of the fopen helper becomes O_APPEND|O_NONBLOCK and refuses a FIFO without a reader. The benchmark now compares against peers that flush every line. Tests should cover several things. The file size should equal the text after every line. A write failing partway through should leave no partial line, and a later line should still land. Two names for one file should interleave in order, and the 'w' open of the second must not erase the first's lines. A file held by another process should still lead to the pid-named file. A child after fork() must not write its parent's files.